The known-course shortcuts for mhchem state machines take a run over a short input straight to its result without stepping through the transitions. Today they can only produce a list of nodes. Parts of a formula can also be written to TeX as they are made during the first run of a conversion, and those parts still get a node list that has to be built and converted afterwards. The shortcut should be able to write directly into such a part. Steps and charges must stay exactly as they are now, so budgets and errors do not change.

Right now every helper in this file is fixed to NodeList. That covers copy, upright, digits_run, digits_action, element_run, amount_run, index_run, charge_run and decimal_run. run_known_course takes a data::KnownCourse and a text. If the text is longer than regex::Regex::kFirstWindow, it returns nullopt. Otherwise it checks the text's shape for the course and replays the steps, level and charges that the full machine would take, appending nodes to the list. The caller in the machine runner falls back to run_transitions whenever the result is nullopt.

I want the part machines to be able to write into a texify::WrittenPart during the first run of a conversion. The runner gets a path that carries both the part and a fallback list. The known course should go to the part, and the transitions still go to the list. That means run_known_course needs an overload that takes a WrittenPart. The leaf operations it reaches are ctx.add_value_copy and ctx.add_p1_copy. Those get WrittenPart overloads in RuntimeCtx that charge the same amounts through shared helpers such as charge_value_copy and then write immediately. So the change in this file is mostly about letting the output type vary.

There are two obvious options. I could duplicate each helper for WrittenPart, or I could template them on the output type. Duplication would risk the step and charge sequences drifting apart, and those sequences are the reason this file exists. So I template every helper except decimal_run on class Out. The body of run_known_course moves into a templated known_course inside the anonymous namespace. The two public overloads then just forward to it, and the anonymous namespace closes after the template instead of before it. Overload resolution on add_value_copy and add_p1_copy picks the right sink, and step(ctx), the DepthGuard and charge_bytes are untouched.

The Decimal course is the exception. decimal_run collects digits into a buffer and hands them to output_digits with actions::DigitsSide::AfterMarker. That is the number machine's output action, and it writes a NodeList. I don't want to teach that action about WrittenPart here. So I guard the Decimal case with if constexpr (std::is_same_v<Out, NodeList>). For a WrittenPart, Decimal then falls through to break and returns nullopt. The runner then takes the transition path into the list, which is correct, only not shortcut. decimal_run keeps its NodeList signature. This needs <type_traits>. I also need to include texify.hpp for the complete WrittenPart type, both here and in the header that declares the new overload.

For edge cases, the length cutoff, the shape checks and the None course all behave the same for both sinks, because they sit in the shared template. Outside a conversion the runner never reaches the WrittenPart overload, since go_part_into_text sends that case to the list path. The depth guard inside digits_action still applies per nested run, and a failure inside any step propagates through MHCHEM_TRY_STATUS the same way for both sinks.

Tests should check that a formula whose parts hit the Digits, Amount, Index, Charge and element courses produces identical TeX whether or not it goes through the written-part path. They should also check that the step count and charged bytes are equal in both cases, so that a budget that fails at a given limit still fails at the same limit. A decimal input inside a part should still come out right by falling back to the transitions. An input longer than the first window should also bypass the shortcut on both sinks.